The conversion tables tie each unit to a dialog control id and a bilingual display label. Text-facing code, such as the pressure and temperature parsing here, has to strip those labels to get symbols and look units up by control id. Units should be named by plain symbols instead, with the UI details kept in the resources.

At present, PressureInMPa builds its "use one of" list by running UnitSymbol over each UnitField label in pressure.group->units. TemperatureInKelvin finds the kelvin and rankine positions through kTemperatureGroup.indexOf with kKelvinFieldId and kRankineFieldId, which are dialog control ids. The parsing code has no business depending on UI control ids. The labels carry padding and Chinese glosses like "  K (开尔文)", so getting a symbol back out of them is fragile.

The shared struct is becoming Unit, with a symbol and optional '|'-separated aliases, and indexOf is changing to take a symbol. In this file I read field.symbol directly and look up "K" and "R". Rankine still has to be rejected, because the message only offers C, K or F. Other callers need the same treatment: the steam dialog, FillWithSymbols, and the window test, which should now take control ids from the resource UnitControls. A test should check that the pressure error still lists every symbol, that a lookup of "R" is still refused, and that "K" resolves to kelvin.